The end-to-end day download test drives the Widgets save dialog but does not wait for its filename field to take the keyboard. After accepting, it does not make sure the main window is active again. It also runs in builds without the Widgets dialog. It should wait properly, hand focus back to the window, and skip cleanly where the dialog does not exist.

Right now dayToClipRequest presses the download button, polls with QTRY_VERIFY until shownFileDialog returns a dialog, and finds the "fileNameEdit" line edit. It then keeps retrying a comparison of the field's text and clicks Return. Nothing checks that the field holds the keyboard before the key goes in. Nothing confirms the dialog closed or that m_window is active again, and the test goes on to check the popup. A desktop does not always give activation back to the window. I want two protected helpers on E2eTest behind TILLMARK_WIDGETS_APPLICATION. saveDialogName waits up to 5000 ms for the dialog and then for the field's focus, and it returns null if either does not come, so the test can QVERIFY it. acceptSaveDialog presses Return, waits until no dialog shows, then calls requestActivate and waits for the window to become active.

These need QLineEdit, so I forward-declare it in the header. The test file no longer needs QFileDialog. The test body gets a QSKIP outside Widgets builds. The test still pins down the default name "download.mkv", the request path and the parameters, and the saved file content.